The Axis database window (Taxis) is the one module dialog that still fails the laptop-screen layout check. Its version field has an accessible name that does not say what it holds, and the grid's first columns are not fitted to their contents. Both should be fixed so that Taxis passes the check like every other window and can leave the "not yet fixed" list.

Today Taxis names the version line edit `versiebox` just "Versie". That probably counts as a name that hides what the field is for, so I am renaming it "Versienummer van de module". DBGrid1 gets fixed pixel widths from the widths array, {25, 100, 200, 40, …}. The columns people read first (the module's address and name, the event and the target's group) then get cut off or padded rather than sized to what they contain. Other windows already use screenfit, so I am calling `screenfit::fitColumns(DBGrid1, 4)` right after the fixed widths are set. That fits those leading columns to their contents. The remaining columns keep their fixed widths, and the edit triggers stay as they are.

I would rather reuse the shared helper than hand-tune the widths array, which would break again as soon as the contents change. The layout test then needs updating. Taxis is the only entry left in kNotYetFixed, so the list, the "known" bucket and the check that says "take it off the list" can all go. Every window should then report no faults. That is what the test must enforce, with Taxis included.